The normalized true Damerau–Levenshtein scores call their own longer-length normalization helper, while other metrics probably normalize by different lengths. This makes it easy for the metrics to drift apart on edge cases such as two empty strings. The normalization rule should be shared and stated once, and all metrics should use it, with results unchanged for this one.

Today both normalized entry points, true_damerau_levenshtein_normalized_pair and true_damerau_levenshtein_normalized_score_array, compute the raw distance and the two Python lengths, then hand them to distance::max_length_similarity. The pair version reads the query length before the target length so that the query's error wins, and that order must stay. The plan is to replace max_length_similarity with the shared normalized_similarity template from normalized_similarity.hpp, using NormalizedBy::longer_length, so the choice of divisor appears explicitly at the call site. A separate helper per divisor would keep the duplication this is meant to remove. I still need to confirm the template handles zero lengths exactly as max_length_similarity did.

In the array loop I pull the target length into a named lt, matching the pair function. The order of evaluation does not matter there because lq is already known. Other metrics using max_length_similarity probably need the same switch, and the old helper may be removable afterward. Tests should pin the output values before and after on empty inputs, on equal strings, and on transposition cases.